When five or more browser windows are open, "Alle schließen" (close all) should not just close the documents. It should ask about each modified document, close everything, and restart the program in the folder of the last saved picture. This gives a clean fresh start instead of leaving the many browser windows behind.

Today the "AlleSchliessen1" menu command calls m_files->closeAll() directly. That closes the documents and asks about modified ones through its own dialog, but it does nothing about the browser windows. I want a MainWindow::closeAllDocuments that keeps this path when m_browserList is missing or holds fewer than 5 windows. At 5 or more, it runs confirmAllDocuments, which probably goes through the confirmClose hook, then removeAllDocuments. It then reads "SectBild"/"SchlBild" from the store and takes its folder via filerules::folderOf. An empty value gives an empty folder. Finally it calls close(), and only if close() succeeds does it call restartProgram.

I make restartProgram an injectable std::function rather than starting a process in place. That way the single-instance lock is released only by whoever owns it in runApplication, and tests can capture the folder. A test should check both cases. With 4 windows, the window stays visible, there is no restart and confirmClose is not called. With 5, the window is hidden, the restart gets ".../bilder/", and confirmClose is asked for index 0.